The agent link should not own its own idea of how large the shared globals page is, and it leaves that page in a stale state when it stops. Page sizing should come from the shared globals module. On shutdown, the shared state should be reset before the mapping goes away, so nothing reads leftover values.

Right now StartAgentLink maps a page whose size comes from a local kSharedPageSize of 4096. A static_assert checks that VELLARIONGLOBALS fits in it. Initialization goes through InitSharedGlobals, which takes a reference. StopAgentLink only clears the published pointer with SetSharedGlobals(nullptr) and then unmaps. The size belongs with the globals definition, so the local value and its assert should go. I'll base kSharedPageSize on kSharedGlobalsPageSize. That shared header probably needs to define the constant and carry the size check. InitSharedGlobals is moving to a pointer parameter, so I'll pass globals directly.

For shutdown, I'll call ResetSharedGlobals(SharedGlobals()) while the page is still mapped, before clearing the pointer and calling munmap. This order matters, because resetting after munmap would touch unmapped memory. I still need to check how ResetSharedGlobals handles a null pointer. A test should confirm that a stop/start cycle gives freshly initialized globals. It should also confirm that the munmap length matches the mapped size.